The frame loop (wait, begin, locate, end) is part of Session and hands frames straight to the streaming bridge. It should be its own unit, reached through a narrow host interface. Its frame hand-off should go to a sink that the streaming bridge provides without exposing all of it. This keeps the loop testable without a full session or a real bridge.

Today StreamingBridge declares a pure virtual SendFrame(FrameSource&&). Its comment says the call takes the frame without waiting and that the encode thread waits for its snapshot copies. Session's EndFrame reaches that call through the bridge. I am moving EndFrame and the validation helpers into a FrameLoop that talks to Session only through a FrameLoopHost. The loop then needs a place to send frames that is not the whole bridge interface with Start, Stop, the client IP and tracking. A test should also be able to supply a fake for it. So I am making StreamingBridge derive from a FrameSink that lives in frame/frame_sink.h. SendFrame moves there, and I drop it from the bridge. The destructor becomes an override of the sink's virtual one.

Concrete bridges probably already declare SendFrame with override. That keeps compiling as long as FrameSink's signature matches exactly, so I need to check that. The non-blocking contract should travel with the declaration in the sink. The optional extras, MailboxDroppedFrames and the encoder timing, stay on the bridge. Tests should pin down two things. A frame the loop accepts reaches a fake sink exactly once. A frame the stream gate skips, or one dropped for lack of a pose, never reaches it.